When a decoder is on an SDR streaming row and that row goes away, the decoder is stopped and shown on "Not Used". That part is right. The problem is that "Not Used" is also saved as the decoder's remembered device. This happens when the receiver count drops, when the first receiver count arrives, or when the plug-in option is unticked. At the next start the decoder then comes back unused, not on the device the user last picked. Only the user's own choice should be remembered.

Today SetSoundInputDevice does everything. It stops the old stream, clears the prefix and always writes popup->currentText() into AppModel's defaultSoundInputDevice for that slot, then starts a device if a device row is selected. NumberVRX calls it for any decoder whose row is gone, and DropReceiverRows calls it for a decoder that was on a receiver. Both first point the pop-up at "Not Used", so the program's own clean-up overwrites the user's remembered device. I want the stopping and the prefix clearing to stay exactly as they are. The only difference is whether the remembered device is written. So I'll move the body into a private ApplySelectedInput that takes a ChosenBy value, User or Program. SetSoundInputDevice passes User, and the two clean-up paths pass Program. I prefer this to reading the default before the call and writing it back afterwards, because that would be fragile. An enum also reads better at the call sites than a bare bool.

The header comments on SetSoundInputDevice, NumberVRX and DropReceiverRows need to say that the remembered device is kept. The existing plugin-mode test expected "Not Used" for decoder 1. It should now expect an empty string, since the user never chose anything there. A new test should cover the three ways a row goes away: fewer receivers, the first count, and the plug-in unticked. Each should show "Not Used", send exactly one staud stop for the right receiver, and keep the device the user chose before streaming, both in memory and in the saved prefs. The decoder should then be back on that device after a restart.